The damaged-or-foreign-file registry store test snapshots the user database file's bytes as its "good" copy. With write-ahead logging, recent writes can sit in the log instead of the main file, so the copy can miss them. The snapshot should be a complete, self-contained copy of the store.

The test creates key K, sets number N to 1, and then reads the raw bytes of reg.userFile() into good. Later it uses that copy to stand for a valid store once garbage has replaced the file. If the database runs in WAL mode, the SetNumber write can still be in the log and not yet in the main file. A byte copy of the main file alone would then hold no N, or an older state. That makes the test's "good" baseline quietly wrong, and any later check against it would be comparing the wrong thing.

My fix is to force a checkpoint before the read. I run PRAGMA wal_checkpoint(TRUNCATE) through a separate connection, the way a backup tool would. I use the SqlOnFile helper declared next to the fixture, which returns the first column of the first row or an "error: ..." string. I assert that the result is "0", the busy flag, so a checkpoint that cannot finish fails loudly instead of leaving a partial copy. The other option is to copy the log file along with the main file, but that means handling two files wherever good is used. A checkpoint keeps the single-file snapshot the rest of the test already expects.